The set-homepage window, the store-password window and probably the other settings windows each carry their own copy of the same plumbing. Each keeps its own settings folder, sets its own object name and title, raises its own non-blocking warning box, and sends its own closed notification. The copies can drift apart, and the member names (label1, command1, homepageTxt) say nothing about what the controls are. The wanted outcome is one shared behaviour for these windows, and code that is easier to read and keep consistent.

Today SetHomepageDialog derives directly from QWidget as an ownerless, non-modal window. It holds a SettingsFolder copy and a QPointer to its current QMessageBox. It has its own showMessage helper, overrides closeEvent, and declares a closed() signal. StorePasswordDialog repeats the same shape, and the showWarning and withoutLineEnd helpers in dialog_support exist only to serve these windows. I want a single SettingsDialog base that takes the settings, object name and title in its constructor (StorePasswordDialog will pass "Form1" and "Save Password") and owns the settings, the warning box, the close handling and closed(). The homepage dialog then keeps only save() and loadStoredHomepage(). I'll rename its members to m_explanation, m_homepageEdit, m_example and m_setButton, while homepageEdit() and setButton() keep the same names so tests and callers still compile.

Moving the helpers out of dialog_support is cleaner than leaving them as free functions that every dialog has to remember to call. It also frees that header to hold the new layout helpers, fitLabelToText and fitWindowToControls. The .cpp files, DialogHost and anything connected to closed() need checking so they pick up the signal from the base. Tests should pin down that closed() is emitted both by Set Homepage and by the close box, that a bad entry shows a single warning and leaves the window open, and that the object names such as "Form1" are unchanged.